When the resolver meets an installed package that conflicts with the one being installed, it may repair the conflict by upgrading the installed package. It currently accepts an upgrade after checking the conflict in only one direction. So an upgrade that still conflicts, declared from the other side, can be picked as the fix, and the install fails later or behaves wrongly. An upgrade should count as a repair only when neither package conflicts with the other. Otherwise the resolver should fall back to an obsoleter or to removal.

Both findConflicts and findBackConflicts walk the installed packages that conflict with the new package. For each one, they take findNewerNonBlackPackage and accept it through upgradeModeSolution if repository().isConflicting(pkg, newer) is false. If that fails, they try obsoleteModeSolution, and last they log an "Unresolved conflict" message once per name and call removeModeSolution. The repository's conflict index points one way, and both loops ask only isConflicting(pkg, newer). In the back-conflict case the installed package is the one that declared the conflict, so its newer version probably declares it again, and that direction is never asked. In the forward case, a newer version that declares a conflict back on pkg slips through in the same way.

The two loops are near copies, so I am folding them into one repairConflict(pkg, installed, back) and adding a helper, conflictEitherWay, that asks isConflicting in both directions. appendNecessaryPackage already spells out that two-way check inline, so it can use the same helper. The back flag only picks which of the two existing log messages is written, and those texts stay the same. When a newer version still conflicts, I log at level 3 that there is no upgrade solution and fall through to the obsoleter and removal paths, which do not change.

The tests should cover several cases. An upgrade that still conflicts in the back direction must give the "Unable to proceed…guard-1-1.x86_64 is removed" error when removals are not allowed. It must give the dummy obsoleter and the unresolved message when they are. An upgrade that no longer conflicts must still be chosen. A forward conflict whose upgrade conflicts back must end in removal, and an obsoleter must still be preferred over removal.